Logbook command installers currently register their handlers with bare integer codes such as 21013, 21014, 1401 and 1018. The tests and other callers use the same raw numbers to trigger these commands. Nothing ties a number to its meaning, so a typo would quietly bind or fire the wrong command. The QSL commands should be registered and invoked by meaningful names shared with the rest of the codebase.

InstallQslCommands makes a shared TLogbookQsl and binds four numeric codes on the logbook. 21013 toggles QSL received, 21014 toggles QSL sent, 1401 queues new band/mode QSLs, and 1018 resets new band modes. The same numbers are hard-coded elsewhere. TSearchResults puts 21013 and 21014 in its menu table, and the tracker tests call ExecuteCode(21013). TLogTrackerScan uses cmdToggleQslSent and cmdShowQslList, which is probably a separate and overlapping set of names. I want one source of truth.

I'll include the shared command-codes header and use its constants. Global codes like ToggleQslReceived and ToggleQslSent sit at the top level because the search window and tracker scan send them too. The logbook-local codes go under cmd::logbook. I don't want a local enum in this file, because then the callers would still disagree. The numeric values must not change: saved shortcuts, menus and any message routing probably still rely on them, and that needs a look. The same conversion applies to the file and LotW installers and to the search-results window. The existing tests should keep passing once they use the named codes, which pins down that each name maps to the right handler.